The File > Save benchmark in the window benchmarks reports only time and file size. A save that touches a lot of fresh memory can look cheap in a short run, because its CPU time hides that cost. The benchmark also only saves over a file the program itself wrote. It never covers the common case of a teacher who opens a database and then saves it a few times. A save that fails also shows up as a fast save. The benchmark should report page faults per save, cover repeated saves after an open, and stop on any failed save.

Today BM_DateiSpeichern copies the database at the given percentage to a file in the temporary folder and opens a main window on it. It then triggers mnuFileSave in a loop and reports the size of the file in MB. It does not check whether the copy worked. Every message box is answered OK by the hook that the shared benchmark header installs at startup. The menu action does not look at what the save returns, and a failed save only announces itself through a message box. So a save that gives up early would be counted as a very fast one. That has to change before the timing means anything.

First I want a count of the cost that time alone hides. A writer that allocates and touches new buffers pays in minor page faults, and a short run does not show much of that in wall time. The database benchmark is getting a Seitenfehler() helper from a shared header for this. I include the same header here, read the counter before and after the loop, and report faults per iteration as a "Seitenfehler" counter next to "MB". The Fensterbenchmark header gains two functions. MeldungenVerbieten makes any message box print its text and exit. MeldungenBeantworten puts back the answer-OK hook. I switch to the strict hook just before the measured loop and back just after it, so that opening and closing the window keep working as before.

Second, I want a case closer to real use: the file is opened, then saved several times. The first save writes over the file as it was read. Later saves write over the file the program just wrote. That can behave differently, for example because of what the reader still holds onto. The new benchmark, BM_DateiSpeichernNachDemOeffnen, re-reads the file through DatenbankLesen in each iteration. It then refreshes the view with AnsichtAktualisieren and processes pending events, all with timing paused. After that it times three saves. Time covers all three saves together, while page faults are divided by iterations times three so they match the per-save figure. I re-read with DatenbankLesen rather than going through the File > Open dialog, because the dialog would need its file chooser stubbed. Reading plus a view refresh is probably close enough to what Open does, but that is worth confirming.

I also want a check on the file itself, independent of message boxes. Since a save replaces the file with a new one, the inode and the modification time in nanoseconds should both change. Dateistempel records them from stat after each read. At the start of the next iteration, and once more after the loop, the stamp must differ from the one recorded after the read, or the run aborts with "nicht gespeichert". On the first iteration there is no earlier stamp, so I skip the check there. The final check after the loop covers the last batch of saves.

The copy step moves into a helper, Kopie, that both benchmarks share. It deletes any old copy, aborts if QFile::copy fails, and returns the path. That stops a missing copy from turning into a benchmark of saving over nothing. Dateistempel needs sys/stat.h for stat and ino_t.

Elsewhere, the database benchmark adds the same counter to BM_Schreiben, and a read-then-save-three-times variant that checks the record count after each read. The window benchmark should mirror it so the two sets of numbers can be compared. A useful test is to make a save fail on purpose, for instance in a read-only folder. The run should then stop with a message or with "nicht gespeichert" instead of reporting a time.